Several places in the code each write files "atomically" in their own way: project saving copies library pictures, the pack-list loader copies the downloaded list, exports write CSV and XLSX files, and tile and archive code write pictures and extracted entries. Each has its own copy of the open/write/commit steps and its own error wording. This logic should live in one shared place, so that every save behaves the same and reports failures the same way.

In this file, SaveProjectTo copies each library picture into the project's ready folder with a local copyFile helper. It skips the copy when sameFile says source and target are the same file, so a second save into the same folder copies nothing. copyFile opens the source and copies it into a QSaveFile in chunks of 1 << 20 bytes. It checks for read errors and throws a file error on any failure. The DLC list loader has a near-twin, copyList, that reads the whole file at once. The tile export and tile library code hand-roll the same pattern with QSaveFile, and the workbook export even uses QTemporaryFile plus std::rename. I am moving the error helpers and progress into a base layer together with a new atomic-file module. That module provides a whole-file copy, a write-bytes call, and a writer object with write, writePicture, partialPath, fail and commit. Every caller then uses it.

Here the change is small. I drop the local helper and the QSaveFile include, switch the errors include to the base location, and call the shared copy. The sameFile guard has to stay, because copying a file onto itself through a temp-and-rename would still do needless work. A test should pin two things down. First, a failed copy leaves any existing target untouched. Second, resaving into the same folder leaves the pictures in place. Whether the shared copy streams in chunks the way copyFile did still needs a look, since library pictures can be large.